The measurement control is built against the whole `Program` object. It reaches through it for controls, events, the picture pipeline and even the charts, so it cannot be constructed or tested without the full program. It should depend only on the shared run context plus the charts it actually feeds, the same as the charts and AOI editor. The "Extended Settings" measuring-light pulse bar should also be settable from the record road.

Today `MeasurementControl` takes a `Program&`, keeps it as `program_`, and pulls everything through it: `controls()`, `events()`, `picture().hooks()`, and `charts()` when wiring the record-road hooks that push records, new sets and factor changes into the quench chart and comment. `MainCharts` and `AoiEditor` are moving to a `ProgramContext&`, so this class should follow. Rather than have it look the charts up, I pass `MainCharts&` in explicitly. It is a sibling component, not part of the shared context, and the `rh.*` lambdas already capture `charts` by reference. The caller therefore has to keep the charts alive at least as long as this object, and probably construct them first. `RecordRoad` and `LightCalibration` are then built from `run`, and `LightCalibration` also gets `c_`.

I also add `setMlPulseBar(int width)`. The pulse-bar updates from the light handlers and the high-sensitivity routine are probably meant to route through here, and the road reaches it via the `mlPulseBar` hook rather than touching `Program`. A test should construct it with a context and charts, and check that a record reaches the charts and that the road's hook moves the pulse bar.